Error messages from the merger show types by their full tp_name, so a C-level type appears as "calvoro.merger.Something" or similar, while Python itself shows just the type's __name__. The messages should name types the way the interpreter does, without the module prefix, so they read like Python's own errors.

Right now every message that names a type, whether in raise_conflict or in check_mapping and bind_many, passes Py_TYPE(obj)->tp_name straight to PyUnicode_FromFormat or PyErr_Format. For static extension types, tp_name holds the dotted qualified name, so the output carries module noise that type(obj).__name__ would not. For heap types it is probably already bare, which makes the output inconsistent between kinds of types. I want one small inline helper in the shared merger header that strips everything up to and including the last dot, falling back to the whole name when there is none. I prefer that over calling PyType_GetName, which returns a new object and would need %U plus reference handling at every call site.

All the call sites across the other files switch to it, keeping the existing %.100s and %.200s truncation. A test should check that a conflict message and a wrong-argument TypeError name an extension type by its bare name, and that builtins like int or dict come out unchanged.